Reading a level gives a problem report that speaks in file-format terms: offsets, records and trailing bytes, with nothing about what the map actually loses. Files padded with all-zero tile records produce no warning, even though each such record quietly empties the cell at (0, 0). The level loader will also take any file up to the general 4 GiB bound, far past what a level can sensibly be. I want report lines that first say what happened to the map, filler runs summed up in one line rather than passing silently, and oversized level files refused with a clear reason.

Right now `read_tiles_reporting` walks the records four bytes at a time. It splits each word into a tile byte and 12-bit x and y. A record whose coordinates reach 1024 is counted as an error and reported as "tile record for (%u, %u) lies outside the map". Object tiles go to `place_object`, and everything else goes into the tile grid. A word of zero decodes as tile 0 at (0, 0) and takes the last branch without any note. In `report_layout`, the three layout problems describe BMP header offsets and stray bytes, but never the effect: attributes and regions missing, tiles missing, a cut-off last tile.

For the zero records, I don't want one report line per record. A padded file can hold a great many of them and would bury everything else. I'll keep a 64-bit count and a pointer to the first one, set by the test `word == 0 && zeros++ == 0`. That counts every zero word and remembers only the first. After the loop, if any were seen, I report once at that first position, with the count formatted by `text_count`, which is why the text header is included. The records are still applied, since they really do empty that cell, and the message says so. They don't add to `errors` or `rejected_records`, because nothing is rejected. The zeros need not be contiguous, so "from here on" describes where they start, not an unbroken run.

For the rewording, I'll put the plain consequence first and keep the old technical detail in parentheses. Someone reading the report learns what the map lost, and someone debugging a file still gets the offsets and sizes. The outside-the-map tile now reads as a tile that was left out, with its record's coordinates. The out-of-range and error-counting logic stays exactly as it is.

The size bound goes through `mapped_file_open`, which gains a limit argument. It now compares the file size against the smaller of that limit and the old 4 GiB ceiling. It also returns ENOMEM instead of calling `fatal_error` when the buffer can't be allocated. `mapdata_read_level` passes `kLevelFileLimit`, and so does `lvl_open`, which switches to `file_error_describe` so the refusal states the file's size and the bound. Every other caller of `mapped_file_open` has to be updated for the new argument, and I still need to check which limit each one should pass.

Tests should check several things. A file with a few scattered zero records gives exactly one problem at the first one, with the right count. Cell (0, 0) still ends up empty, and `rejected_records` doesn't change. A file with no zero words produces no such line. Out-of-range records are still counted and reported with the new wording. The bad-pointer, past-the-end and trailing-byte cases each produce their new messages at the same offsets as before. A level file over the limit is refused with FILE_TOO_LARGE rather than read.